When the testbed window is minimised, the shell keeps rendering frames and keeps advancing engine time. A restored window therefore jumps ahead by however long it sat hidden. The shell should draw nothing while the window has no area and should wait quietly for events. Engine time should not count the hidden period. I also need a way to check this behaviour in tests.

The shell's frame loop only asks the surface whether it is still open, so nothing tells it that the window has been minimised. I am adding a paused state to the surface interface, with isPaused and waitForEvents. The loop will spin on those while the surface is paused, pausing and resuming the Timer around that stretch. The test fake, FakeSurface, has to model all of this. A fake that never pauses would leave the new path untested. A fake that pauses without the clock moving could not show that the hidden time stays out of the Timer.

In the fake, isPaused is true for passes from pauseFrom up to but not including pauseUntil, counting passes from 1. Both default to -1, so existing tests never pause. The fake also counts calls to waitForEvents in waits. An optional passTimeMs pointer works as a fake clock: each event pass adds 10 ms and each wait adds its timeout. The test can then check that four frames give a Timer time of 40 ms and a delta of 10 ms. It also checks the pass and wait counts, the update count, and the Paused and Resumed log lines.